The header comment of the rewrite benchmark only says how to invoke it with a LOG and a FOLDER. Someone new cannot tell how to get a realistically large log or which folder to pick. The comment should show a complete, reproducible run, and its awkward line breaks should be tidied.

Today the top comment gives the usage line `rewrite_bench LOG FOLDER`. It warns that LOG is rewritten in place without FOLDER's entries and then back, so one should work on a copy. It also says the page cache holds the log for both timings and that figures are printed. The wording is broken awkwardly, with "The" stranded at the end of a line. It also never explains how to get a suitably large log or choose a folder worth timing. So I'll reflow the prose and append a worked example: generate a 100M log with bench/gen-log, concatenate it ten times into 1 GB, and use gen-log's report mode sorted numerically to find the biggest folder. Then run the benchmark with XDG_STATE_HOME pointed at a scratch directory, so the journal stays on the same disk and away from the real state.

This is comment-only, so behaviour is unchanged and there is nothing new to test. I still need to confirm that gen-log really accepts `--size`, `-o` and `--report`. I also need to confirm that the report's first column is the count that `sort -rn` ranks, and that the build path of the benchmark binary is correct.